Decimal parsing currently rejects inputs whose magnitude is too small to be a normal double, such as 1e-400 or 2.5e-310, and reports them as not a decimal. These are valid numbers and should read as zero or the denormal they round to. Values too large should still be refused.

Right now ParseDecimal hands the number to std::from_chars and throws ThrowNotDecimal whenever ec is anything other than success or the parse stops short of the end. from_chars reports result_out_of_range for underflow as well as overflow, so tiny values like 1e-400 are refused even though they have a sensible reading. I still want to throw when the parse does not consume the whole string, so I keep that check first. For result_out_of_range I re-read the same text with strtod_l under a "C" locale. That gives the rounded value, 0 or a denormal, and the locale keeps the decimal point from depending on the user's settings. I create that locale once, as a static.

To keep overflow refused, I throw when the result is not finite or when fabs(value) >= 1, since a true underflow must land below 1. Other error codes still throw. I need to add the clocale and cstdlib headers. Tests should check that 1e-400 gives 0, 2.5e-310 gives a nonzero denormal, negative tiny values work, and 1e400 and trailing junk still throw.